The text area mishandles several mouse, drag and key cases. A selection the program makes while the field hides selections is invisible, but the person's first key still acts on it, for instance by typing over text they never saw selected. A drag from another program can be taken as a move, so that program loses its text. A drop that does not fit under the length limit is still accepted. A press beside the text after Shift+Home, or a triple click and move, starts a drag where a stock field would select. All of this should behave as a stock text field does.

Today mousePressEvent decides that a press is on the selection, and so may start a drag, when the selection existed before the press and the cursor compares equal afterwards. I think QTextCursor's equality probably looks only at the caret position, and that needs a check. If it does, the test misfires. After End and Shift+Home the caret sits at the start and the anchor at the end. A press left of the text clears the selection but leaves the caret where it was, so the field treats the press as a grab and drags. I will compare anchor and position separately instead. The rule is that every press except one the text edit would drag from moves one of the two.

Triple clicks need their own handling. The text edit detects a triple click itself and selects the line, but if the line is the word already selected, anchor and position may stay the same and the press looks like a grab. I will override mouseDoubleClickEvent to note the time and place of a left double click. A press that comes within QApplication::doubleClickInterval and within startDragDistance of that place counts as a triple click, never sets pressOnSelection_, and invalidates the timer so a fourth press starts fresh.

The hidden selection is the second problem. SetHideSelection already draws a program-made selection in the field's own colours, but keys and presses still act on it. I will add ForgetHiddenSelection and call it at the top of keyPressEvent and early in mousePressEvent. It does nothing unless the field hides selections, the selection came from the program, and something is actually selected. In that case it clears the selection where the caret is drawn. setTextCursor would scroll to the caret, and the person should not see the view jump, so I save both scroll bar values and restore them afterwards. I also have to move the call in mousePressEvent ahead of the snapshot of `before`. Otherwise an invisible selection could still be dragged.

Drops need a room count that does not assume the selection is replaced. A drop from another program inserts at the pointer and leaves the field's selection alone, while a move within the field takes the selection out first. So Room takes the number of replaced characters, and Admit gains an overload that takes it too. keyPressEvent passes SelLength(). Around the drop logic I will add three helpers. MovesWithin tells an internal move from anything else. DropText computes what would be inserted and returns empty when nothing fits. RefuseDrop ignores the event.

dragMoveEvent answers a drag from outside with a copy, so the source never deletes its text, and ignores the drag when no text would fit. That way the source program learns early that nothing will land. A drag out of the field is likewise offered only as a copy. KeyDown is still asked only at the drop, so a swallowed drag is still answered with a copy during the move but changes nothing when it is dropped.

The tests should pin down several things. The field's drag out of itself must offer only a copy. Its answer to an incoming drag must be a copy, and so must the action the other program receives. A drop with no room must leave both ends as they were. A press left of the text after Shift+Home, and one right of it after Shift+End, must select rather than drag. A triple click followed by a move must extend the selection. A program-made hidden selection must be ignored by the first key and the first press, with the view left unscrolled.